The path helpers (extensionLower, changeExtension, folderPart, joinPath, BaseName, fileNamePart, HtmlFileName and the rest) sit loose at global scope. Their generic names can collide with other code and give no hint where they come from. They should be reached through a clear fs namespace, and every caller should still build and behave exactly as before.

In this file the project layout code calls extensionLower to decide whether a path is a current ".shf3" layout. It calls changeExtension in two places: in the ProjectWriter constructor, which forces the ".shf3" extension on its path; in imageKeepingHeader when toShf3 is set; and that is it for this file. All of these are unqualified calls to global helpers. Once the helpers move into the fs namespace, which already holds things like fs::exists, fs::isFile and fs::writeFileAtomic, these calls will no longer resolve. The clean fix is to qualify each one as fs::extensionLower or fs::changeExtension. A using-declaration or a using-directive at the top of the file would also compile. I would rather not do that, because it brings back the very ambiguity the move is meant to remove.

Behaviour must not change. The comparison against ".shf3" stays the same, and so does the rule that ProjectWriter's m_path always ends in ".shf3". Other callers need the same treatment: the project path helpers, the command-line help command, the page document, the main window and the help project writer. The settings helpers probably move into their own namespace too. The existing path-helper tests should be requalified so they cover the same cases, such as a Shift-JIS 0x5C trail byte not counting as a separator and changeExtension on a folder name that contains a dot.